When a large photo is still arriving, the window waits until every row in view has arrived before it paints. As a result, the visible part shows up all at once and late. Rows in view should appear progressively as they decode. Held arrow keys must still show each step's photo. Tests must keep confirming the in-view rows end up matching the file.

Today MainWindow::run always calls waitForVisibleRows() before repainting, so an opened picture stays blank until all of its visible rows have arrived. PictureView::rowsArrived already requests updates while rows below paintedRows_ are still in the viewport, so incremental painting is there. The blanket wait suppresses it. I'll call waitForVisibleRows() only when waitingRows_ is non-empty, meaning more steps of a held key are queued and would replace the picture at once. Otherwise the picture paints immediately and fills in as rows come.

This breaks the tests. The GUI test grabs the widget right after the answered-during-decode check and compares pixels, and the program fixture's waitForPicture returns on the first paint. Both can now see a partial picture. So PictureView needs a query, paintedAllInView(): are paintedRows_ at least the smaller of the picture height and the viewport bottom (device height minus origin y)? The min covers pictures shorter than the view. The GUI test should qWaitFor that before comparing pixels. The fixture's loop should also wait on it, within its existing 60-second limit.